The simulator has no DPL printer. Tests and clients that drive a DPL printer, switching its control-character set or asking its model with "~!T", have nothing to talk to. A built-in profile, selectable as profile=dpl, is wanted that behaves like the shipped DPL printer.

The profile header offers factory functions for TSPL flavours, two-language and block-only, and `named` maps strings to them and to CPCL and ESC. None of them reports ppl "dpl" or carries a control_codes setting, so the printer can't act as a DPL unit. I'll add a `Dpl()` factory next to the others. It is a flavour-1 printer with ppl "dpl" and control_codes "standard", plus a line reply for "~!T" that returns the model name. `named` gets a "dpl" entry, and its doc comment lists it. I'm building on the existing profile fields rather than writing a separate printer class, because settings and lineReplies already express everything this needs.

The set switch itself goes in a new ControlCodeHandler. That handler has to go first in BuiltInHandlers, because the switch has no line end and the line-based handlers would otherwise hold it back. The sim's usage text also needs to mention profile=dpl. Tests should cover three things. `named("dpl")` gives ppl "dpl" and control_codes "standard". "~!T" answers with the model followed by CRLF. A set switch sent with the current start character changes control_codes, including when the printer starts on an alternate set through set.control_codes.